Lines near the end of a short baseline listing are not matched until the whole reading is finished. Once the baseline has been read through to its end marker, sharing should go ahead right away instead of waiting for lines that will never come, so matching is not held up.

Today EqualLine keeps refreshing read_ from baseline_.LinesRead() only while done_ is false. It defers a line (bumping unchecked_ and returning empty) whenever read_ is below expected + kLinesTried and done_ is false. But done_ means two things at once: every line is read, and find_ may be called. It only becomes true through AfterReadingDone. When the baseline is shorter than the window the code wants ahead, read_ can never reach expected + kLinesTried. So every line near the end is deferred until the reading is fully done, even though the baseline has nothing left to add.

I split that meaning by adding whole_ beside done_. After refreshing read_, I set whole_ when read_ > 0 and the last line read, baseline_.Line(read_ - 1), is the "*" end marker. Both the refresh and the deferral then key on !whole_ instead of !done_. The end variable still uses done_, because the wider window after a miss depends on whether find_ is usable. When AfterReadingDone succeeds I also set whole_ to true, so the two flags stay consistent. The read_ > 0 guard keeps an empty reading from touching Line. A test should use a baseline shorter than kLinesTried with its end marker already read. It should check that lines matching near its end are shared before the reading is declared done.